The app gives no signal to whoever launches it that it is actually up. Whatever starts it can only guess when startup is done. The app should report readiness once, when the main window's web view has finished its first load, whether the page loaded or failed.

Right now MainWindow::loadChanged only cancels loadDeadline_ on COMMITTED or FINISHED. Nothing outside the window learns when the first load has ended. The app delegate builds the window from MainWindowSettings, so the simplest hook is a callback there, called firstLoad, alongside updateRoot and the rest. The delegate then wires it to its ready signal. I prefer this over exposing the webview or a load signal, because the window already owns the load handling. It includes the fallback path, where triedCache_ and the deadline can turn a failure into a second load.

Because of that, FINISHED can fire more than once: cache retries, reloads, later navigations. So I keep a loadedOnce_ flag next to triedCache_ and fire only the first time. A failed load still ends in FINISHED, so startup is reported even on failure, and that is intended. The callback may be empty, so I check it before calling. A test should load twice and fail once, and assert exactly one call.